The fuzzing setup covers scenarios, measurements, layers, images, pictures and INF files, but not the spreadsheet (.xls) import and export. That reader takes files from outside, from our own export and from other programs, and today no fuzzing reaches it. I want the fuzz harness to exercise workbook reading. It should also check that anything read can be written back and read again to the same contents. It needs a starting corpus of realistic workbooks, including files written by other programs, so the fuzzer gets past the container and record layers quickly.

The seed generator already has a function per target (Pictures, Images, Infs) that builds inputs and writes them with Put under a target directory, and main calls each in turn inside one try block. A new "workbook" target is being registered in the harness. Its ReadWorkbook decodes the bytes and ignores a WorkbookError. It then encodes what it read, and skips the input if encoding refuses. It decodes that output again and requires it to equal the first result. Without seeds under "workbook", that target starts from nothing. Random bytes almost never form a compound file holding valid BIFF records, so the round-trip check would rarely run.

Most seeds can come from EncodeWorkbook itself. That keeps them in step with the writer and needs no binary files in the tree. The first seed is a measurement table like the one the export writes. It has accented French text, an apostrophe in a name, date cells, a decimal number, a missing cell at the end of a row, and column formats for text and date. The second covers text outside Latin-1 (Œ, €, Japanese) so the UTF-16 path is taken. It also has three sheets: one hidden, one with no rows, and one whose only row starts with two empty cells before a date. The third fills a string table past a single record: 400 short texts and one 4000-character text. That forces the shared strings to continue across records, with one string split over the boundary, which is where a reader most likely goes wrong.

The encoder only writes what our own export writes. Other programs use record forms that it never produces. For those I start from a small sheet that leaves room, then edit its substreams with the test helpers in BiffRecords.h. Before record 0x023E in the sheet stream, I insert three records. The first is 0x00BD, with two RK-form numbers, one of which is a date value. The second is 0x0201, an empty cell carrying format 15. The third is 0x0204, a text held in the cell record rather than the string table. I also set the 0x0022 record in the globals to 1, which selects the 1904 day count. Editing keeps the container valid, so I don't have to hand-build compound files for each variant.

A file saved by an actual other writer is still worth having. So I read a checked-in LibreOffice resave of the table from the fixtures directory, capped at 1 MiB by ReadWholeFile, and copy it into the corpus unchanged.

A small Text wrapper and a local sheet lambda keep the workbook literals readable. Workbooks is then called after Infs in main, so any exception it throws is reported in the same way as the others.

Each of these seeds should decode, encode and decode again to an equal Workbook under the new harness. I want to confirm that by running the target over the generated corpus once. A seed that fails there points either to a reader or writer bug, or to a mistake in the hand-inserted records. The 1904 and RK-date cases need particular care: the re-encoded file must still read back as the same dates.